The settings check and the real run can disagree about the same device. A device can pass the check and then fail when it is actually run. One case is an export folder that cannot be created, for example because part of its path is a plain file. Since a download whose export file is not written no longer counts as a success, the check has to try the export file as well. The check should pass a device exactly when the run does, and when the run fails, the check should name the step where it fails.

Today the settings check reports a fixed series of steps for each device. The series starts with the ODBC driver and ends with the terminal answers, link key, terminal clock and punch log. After the steps comes a verdict line such as "Gate A: passed" or "Gate: FAILED at …". Nothing in the series touches the export file. The run now treats an export file it cannot open as a failure: the download notes that the file was not opened and reports no success. That means a device whose export path is unusable would pass the check and then fail the run. That is exactly the kind of disagreement the check exists to prevent.

My answer is to append an "export file" step after the punch log. It belongs at the end because the run writes the export file from the punches it has read. In the check, the step should only try the file and leave no export behind. In the settings check test, kSteps gains "export file" as its last entry. The device lines grow by one, so in the passing-device test the verdict moves from line 8 to line 9, and line 8 becomes the export file's "ok".

The step-by-step fault test needs one refinement. It currently assumes every step before the failing one is ok, the failing one is FAILED and everything after it is skipped. The movement table, though, is measured once the login works, whatever else fails. So the expected verdict for the movement table row should be "ok, " whenever the failed step's index is greater than 1, even if that row comes after the failure. I am reading index 1 as the database login, which the comment "once logged in" suggests. I should check that against the actual step order. Everything else keeps the old pattern.

Pinning the output format alone is not enough. What matters is that the check and the run give the same answer. So I want a data-driven test that builds one device, runs both the check and a real run of device 1 against it, and requires both to exit 0 on a healthy device and 1 otherwise. It also requires the check's output to contain "Gate: passed" or "Gate: FAILED at <step>" followed by a newline.

The cases should cover each layer the run depends on:
- a healthy device;
- an export path placed under a regular file, so the export file step fails;
- a device missing from the device table, which fails at the device row;
- a wrong password, which fails at the database login;
- a terminal started with the flag that refuses PREPARE, which fails at the punch log;
- a login that may read the shift table and insert into the movement table but may not read it, which fails at the movement table.

The last case is the subtle one. Without this test it is the most likely way for the check to look fine while the run breaks.

For these cases the rig needs an unknown-device helper, a way to create a login with selected grants, and a way to write a file into the install folder. Some of these may already exist and still need a look. The check's own unit tests also need the export path and an exe folder in the tools they build. Because a failing punch log now leaves the export file step skipped, those tests should read the punch log's detail directly instead of assuming it is the last step.